The input-latency benchmark covers the first build of a page of 30 twelve-megapixel pictures and building an HTML album. It does not cover leaving a page while its thumbnails are still being made. With very large pictures, switching folders mid-build could make the window stop responding while unfinished thumbnail work drains. We want that case measured. The scenario is a cold page of 16 pictures of 8000x6000, left about 300 ms into its build. The benchmark should report the worst input delay against the same 50 ms target as the other cases, so a regression where leaving waits for abandoned work shows up.

Right now the benchmark starts the program and builds a cold page of 30 pictures of 4000x3000. It reports the input latency with an InputProbe, then moves on to the 200-picture album. Nothing exercises the path where the user changes folder while MakePagePicts is still decoding. With 48-megapixel images each decode is slow. If leaving the page joins or blocks on in-flight thumbnail jobs, the UI thread stalls, and none of the current measurements would catch it.

I'll build a corpus of 16 pictures of 8000x6000. To keep setup cheap, I'll make one picture with bench::MakeLargeCorpus and hard-link the other 15 as BIG_0002 through BIG_0016, skipping any that already exist so reruns work. The program starts on an empty folder. Then I switch to the huge folder and wait until model.Reading() is false, so folder reading isn't part of the measurement. I remove the @KameluneDir cache under appDir so the page really is cold. Inside the probe I call MakePagePicts(1), wait until a QElapsedTimer shows at least 300 ms, and switch back to the empty folder. I keep probing until 500 ms, so any stall after the switch is captured, then stop. This needs QElapsedTimer included, and the header comment should describe the new case.

The fixed 300 ms timing is deliberate. Waiting for a "build started" signal would depend on internals, and the point is simply to leave while decodes are almost certainly running. The measurement should pin down the worst delay over the whole window, including the moment of leaving. The output line follows the existing format, with a 50 ms target, so it reads alongside cold-page. The leave logic that makes this pass probably lives elsewhere and still needs a look, especially how abandoned jobs are cancelled rather than awaited.